The jitter fraction given to ZoThread's ScheduleMs/Us/Ns and SetJitterAdj, and to the sequencer, is used unchecked today. A value above 1, below 0, infinite or NaN makes a spin margin outside the period, and later arithmetic on release times can go out of range. Any value should be accepted, the thread should keep running and stay stoppable, and the header should document the accepted range.

Right now JitterOf multiplies adj by the float period and truncates the product to int64_t. A negative adj gives a negative margin. A large adj gives a margin beyond the period, or beyond what int64_t can hold. NaN converted to an integer is undefined. The sequencer subtracts jitter from each release time, so a bad margin breaks the wake-up math. I'll clamp the value inside JitterOf because both CreateSequencer and SequencerSetJitterAdj go through it, and that covers every caller. Rejecting bad values at the ZoThread API instead would leave the driver entry points exposed. The rule is: anything not greater than 0, NaN included, gives 0; anything 1 or more gives the full period; everything in between is the product, capped at the period again because the float form of a large period can round up past it.

In the header I'll give the jitter field's range as 0..period. I'll also state the clamping rule on ScheduleMs and SetJitterAdj, and point CreateSequencer at that same rule. Tests should check the stored jitter for 0.5, 1, 1.5, 1e12, -0.5, NaN and ±infinity, both at creation and after a set. They should also check that a thread scheduled with each odd value makes at least two passes and then stops.